The display-mode list built at device init leaves out 800×600, even though that resolution is standard and commonly supported. Users who enumerate modes should see 800×600 offered, in both windowed and fullscreen variants, just as 640×480 and 1024×768 are today.

The test InitOpensTheRequestedWindowOfTheDisplayModes collects every enumerated mode into sizes as width*10000+height. It then requires each of 640×480, 1024×768 and the desktop size to appear exactly twice, which I read as one windowed and one fullscreen entry. 1280×1024 must also appear twice, but only when desktop.h is at least 1024. 800×600 is not in that checked set, so the test does not pin it down, and from the request the mode list probably never includes it. The fix belongs in the code that builds the list of standard resolutions. I still need to look at where that list lives and add 800×600 to it, following the pattern used for the existing entries.

In the test, I add 8000600L to the unconditional set so that it is required to appear exactly twice. I put it in the unconditional set and not under a height guard like 1280×1024 because 600 is below the 768 that 1024×768 already assumes. There is an edge case to check. If the desktop itself is 800×600, the desktop entry and the standard entry coincide. The expectation of exactly two entries then only holds if the mode builder already de-duplicates sizes. I need to confirm that before relying on it.